The C++ sources have no single layout. Lines are hand-wrapped at different widths. Trailing comments sit three spaces from the code in some places and two in others. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. Case labels are sometimes stacked on one line and sometimes not, and short case bodies are laid out differently from one switch to the next. This makes reviews noisy, because layout tweaks get mixed into real changes. I want every source file in one consistent, tool-enforced style, with no change in behaviour.

The date/time unit is laid out by hand, and it shows. Conditions such as the range checks in TryEncodeDate and TryEncodeTime are broken before a lone `return false;` even though they would fit on one line at a wider limit. The signature of FormatInto and the am/pm test in UsesTwelveHours wrap with continuation lines aligned under the opening parenthesis. Trailing comments like "days since 0001-01-01" and "toward zero: the integer part is the day" sit three spaces after the code. The switches are inconsistent too. `case '\'': case '"':` shares one line. The `'y'` and `'t'` cases spread a one-statement body over three lines, while the `'/'` and `':'` cases cram three statements onto one line. The Czech month tables and the EConvertError message in TimeStampToDateTime are hand-aligned as well.

The other units have the same mix. The number-formatting code has a hand-wrapped DigitAt and comments that are column-aligned in Picture. The field code has a FieldTypeName table packed several names per line. The string header has comments padded into a column. None of this is wrong, but each author wraps differently, so any edit near these spots invites a reflow that hides the real change.

I want one mechanical style applied everywhere, not a hand cleanup. Hand cleanup would drift again. Keeping the aligned-continuation style the code partly uses would require re-aligning whenever a name changes length. The style I'm applying has a wider column limit, a fixed four-space continuation indent instead of alignment, and exactly two spaces before trailing comments. Each case label goes on its own line. A case whose whole body is one statement plus `break` joins onto its label line. A case with several statements before `continue` is expanded one statement per line. Long brace initialisers either fill the first line before breaking, as the long month table does, or break after the opening brace, as the short month table does. A trailing comma keeps FieldTypeName one name per line. Where an argument list still does not fit, as in the EConvertError throw and the FixedText call, the break comes right after the opening parenthesis.

Nothing here may change meaning, and a few spots need care. Splitting `case '\'': case '"':` onto two lines keeps the fall-through, because the first label has no body. The UTF-8 literals in the Czech month and day tables must stay byte-identical, and only their placement may move. Comment text stays word for word, including the ones describing the "5.5.2024." and "5.5." date forms. The joined `'y'` and `'t'` cases still end in `break`. The expanded `'/'` and `':'` cases still advance `i` and `continue`. In Now(), the continuation of the EncodeDate plus EncodeTime sum only changes indentation.

Every translation unit and header the formatter touches has to be done in the same pass, so the tree ends up uniform. The formatter settings should live with the sources so that others and any CI step produce the same output. I should also check that no file needs a guard against reformatting. The long field-name table is probably the one place where the output differs most, and one name per line is acceptable there.

For verification, behaviour is the contract. The whole project should build without new warnings, and the existing date, number, string and field tests should pass untouched. Running the formatter a second time should produce no further edits, which proves the style is stable. A check that fails on unformatted code would keep it that way.